In the site editor, the basemap can only be changed by hand-editing its JSON text. Users want proper controls instead: a raster file and a list of vector files, each with an optional coordinate system, and files picked through a dialog. The editor's map should also draw the basemap under the marks. When the text is something the controls cannot represent, they should be disabled rather than show wrong values.

Today the header exposes the document's basemap only as raw text on SiteDocument, plus EditorMapOf for the marks. The controls need a structured view of that text. So I am declaring a small model: a raster entry and a list of vector entries, each holding a path and an optional CRS. Alongside it go a reader that returns nothing for any block outside that model (unparsable JSON, unknown keys, a raster given as a number) and a writer that emits the short string form when no CRS is set. Returning nullopt instead of throwing keeps odd but valid text editable in the JSON box, with the controls disabled. A separate EditorBasemapOf joins the paths to the site's folder for the map and raises SiteError as the site file reader would. An empty block means no basemap at all.

Files picked in the dialog have absolute paths, so I also need a helper that names them relative to the site folder. For a site that has not been saved yet the path stays absolute. That is why Rebased has to change: when `from` is empty it should turn absolute paths into relative ones on the first save, where today it returns early. Tests should cover the example's controls, removing and adding vectors with the block staying in sync, the relative naming of a chosen file, and malformed text disabling the controls.